The pre-scan that refuses JBIG2 streams needing too much decoding work reads segment headers differently from how jbig2dec does once a segment sets the flag (40h in the type byte) for a four-byte page association. Today only the one-byte form is handled and tested. A text region with a huge instance count on a 48x64 page is refused when its header uses the one-byte page field. It should be refused in exactly the same way when the header uses the four-byte form. The pre-scan must agree with the decoder on every legal header layout, or its work estimate means nothing.

The test builder `Segments` writes each header as jbig2dec reads it. It emits the segment number and then the type byte as `s.type` unchanged. Next come the referred-to count in short or long form and the referred-to numbers, sized 1, 2 or 4 bytes by the segment's own number. The page association is always the single byte 0x01, followed by the data length and the data. So no test can produce a header where bit 40h of the type byte is set and the page association takes four bytes. The header reader in the code under test probably has the same blind spot, or at least nothing pins it down. If the reader assumed one byte, it would take the wrong bytes as the data length. Then it would judge a text region by the wrong fields and could let an oversized instance count through.

I am giving `TSeg` a `widePage` flag, defaulting to false so every existing case builds the same bytes. When it is set, `Segments` ORs 0x40 into the type byte and writes the page number as a four-byte 1 through `Put32` in place of the single 0x01. Because the flag lives on the segment, I can change one segment of a stream without touching the rest. The data length still follows the page field directly, so the reader has to skip four bytes before it reaches the length. The flag is the only change to the type byte; the referred-to count and the referred-to number sizes do not depend on it, so those paths stay as they are. Whatever header parsing the pre-scan does in the other file needs checking so it honours 40h the same way.

The new case in `HeadersAreReadAsTheDecoderReadsThem` is "page association in four bytes". Its stream is a 48x64 page info, then `TextRegion(48, 64, 2113929220u, 16)` with the wide page, then end of page, and it expects `kTooMuchWork`. That is the same instance count the `unknownNotLast` case uses. If the reader misreads the header, the length and instance count come out wrong and the outcome is no longer the refusal. The test therefore catches any reader that still treats the page field as one byte.

I also reword the comment above `CraftedShapesAreRefused`. It should no longer claim the test covers only the six original shapes, and it should say it also covers three more of their kind.